The simulated serial port always builds a default simulated board, so a test cannot ask for a board that behaves differently. One case is a board that rounds the gains written to it, whose read-back then differs from what was written. Tests need to choose the board they run against, so the tuning round's write-verify path can be checked when the board does not answer back exactly what it was given.

Today SimSerialPort takes only a clock and a parent. In Open() it creates its sim::Board lazily with no arguments, so every port runs the same default board. Board already takes a sim::BoardOptions, which has a gain_resolution field. I want the port's constructor to take a BoardOptions as well, defaulting to {}. I'll put it between the clock and the parent, since tests already pass the clock first. The port keeps a copy and hands it to the Board when Open() creates it.

Open() only creates the board when there isn't one yet, so I can't build it in the constructor. Storing the options and using them at that point keeps the lazy creation as it is. Existing callers that pass no options get the same default board they get today.

The test should run the full five-loop write-and-verify at resolution 0 and at 0.01. At 0 it should expect each loop to be written and verified. At 0.01 it should expect a Pk mismatch naming the value written and the rounded value the board reports.